Saved text-message file names are built from the locale's short date. For locales whose digits lie outside the Basic Multilingual Plane, those digits are dropped or mangled. If the locale's date has no letters or digits at all, the name ends up as "T_<n>.rtf". Every message name should keep its full date and never lose it.

Right now MessageName formats the date with QLocale::ShortFormat and walks the result one QChar at a time. It keeps letters and numbers and collapses each run of anything else into a single "-", skipping leading separators and chopping trailing ones. A QChar is a UTF-16 unit, though. A digit outside the BMP comes in as two surrogate halves, and isLetterOrNumber on either half is false. Those digits get treated as separators, so parts can end up empty, since a dash is only added once something has been kept. I'll iterate over toUcs4() and test whole code points with the static QChar::isLetterOrNumber(char32_t), then append each one with fromUcs4 so the pair stays intact.

Even with that fix, parts can still come out empty. So I'll fall back to date.toString("yyyy-MM-dd"), which gives a valid name with no "/" in it. Tests should cover three cases: a locale with supplementary-plane digits keeps them whole, a plain locale's output stays the same as today, and an all-punctuation result produces the ISO form.